The main window's status bar is a plain bar. After a run it cannot show what the run did in a way that fits the window. A long output path should be shortened in the middle, the counts should stay whole, and the full text should be available as a tooltip. The picture control also sizes itself from the pixmap's device pixels, so a 2× image for high-DPI screens comes out twice too large on screen. Labels that stand for an action, such as a highlighted source shown in an error colour, do nothing when clicked. Each of these should behave as a user would expect.

Today the control factory in `Make` builds a bare `QStatusBar` for `Kind::kStatusBar`. That gives the platform nothing to hand a status line to. I want the status bar to be the project's own `TStatusBar`, which has its own text handling: `SetText`, `Text`, `ShownText`, an inner "StatusText" label and elided display. Then the platform's `SetControlText` can recognise it and route the text there, and the factory only needs to build that type. The generation test will pin this down. After a run, the text should read "2 ページを書き出しました・3 リンク・N.N 秒 — path", the tooltip should equal `Text()`, and across resizes the shown text should fit the label's width and keep the counts prefix. A long temporary path should end up shortened with an ellipsis while still ending in "links.html".

For the picture, `MakeControl` currently copies the label's `pixmap()` and uses its `width()` and `height()` as the geometry. Those are device pixels. The image is moving to a device-pixel-ratio-2 pixmap for 200 % screens, and with that the label would double in size. I'll use `deviceIndependentSize().toSize()` instead, so the on-screen size stays the laid-out 64×48. The main window test should then check `deviceIndependentSize()` against `QSizeF(64, 48)` and `devicePixelRatio()` against 2.0.

Labels with a command handler currently get nothing in `ConnectHandler`, because a `QLabel` has no clicked signal. I could subclass `QLabel`, but every label is made through the same factory, and a subclass would mean choosing a type per row. A small `QObject` event filter, parented to the label so it dies with it, is simpler: it watches `MouseButtonRelease` and calls the handler. I check for the left button, and also that the release position is inside `rect()`, so a press that is dragged off and released elsewhere does not fire. That matches how a button behaves. The filter returns false so the label still sees the event. The branch comes after the `TitleMemo` check. `TitleMemo` is presumably a `QTextEdit`, not a `QLabel`, so the order there probably doesn't matter. Still, the existing specific casts should stay first.

This pairs with the platform's new `SetAlert`, which colours a control with the error colour and gives it a pointing-hand cursor because a click chooses another source. The click only works if the label forwards it. A test should probably click such a label and check that its command runs. Includes for `<functional>`, `QMouseEvent` and status_bar.h are needed.